Employee W-2 PDF file names keep the raw Windows-1252 bytes from the record. An accented name such as MÜLLER therefore yields a file name that is not valid UTF-8. Names should come out as proper UTF-8, and bytes that have no letter in Windows-1252 should become "_".

Today EmployeeCopiesFileName builds the name from the record's bytes. It replaces whatever Forbidden flags with "_", turns a leading dot into "_", and appends ".pdf". The bytes are never decoded, so 0xDC or 0xFC passes straight into a path that the file system reads as UTF-8. I will run the name through the existing Cp1252ToUtf8 after the byte-wise cleanup. That cleanup works on single bytes, so it has to happen before decoding, and Forbidden must also catch 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because those bytes would otherwise decode to control characters.

The header comment needs updating too. The per-employee writer probably needs its own look for name collisions. In this test I add a case with an uppercase Ü in the last name, a lowercase ü in the first name, and a trailing 0x81. It pins down both the UTF-8 output and the "_" for the undefined byte.